When a local move or rename lands on a name the service already gives to another item, the move fails with a name conflict. The local rows are left naming a place the item never reached. Instead, the item should take a free conflict name locally and move there on the service. Work queued inside a moved folder should follow it.

Today drive_store_take_jobs_below takes only a `folder` and hands back the queued jobs below it with their old paths. drive_local_plan_rename then resets each job's id and rewrites its rel with drive_path_moved_with from `from` to `to` before queuing them again. The move engine now needs the same thing. When a move gets NAME_CONFLICT, it sets the item aside under a conflict name and queues a fresh Move, and the folder's inner work has to go along to the new name. I'd rather not copy the rewriting loop into a second caller.

So the store function takes both `from` and `to`. It returns the jobs already moved to `to`, with id cleared, ready to be enqueued. The stored-job implementation pulls in paths.hpp to reach drive_path_moved_with. A path that somehow doesn't move keeps its rel through value_or, as it does today. drive_local_plan_rename shrinks to pushing the returned jobs. A test should check that a move onto a taken name leaves the file and its row under the conflict name, with a single Move job queued there.